The command-line tool is slow to start because describing each flag's default rebuilds the JSON of the whole parameter record for that one flag. Printing a flag's default should look up only that value. The cost should not grow with the number of flags.

In this file fieldJson sits in the anonymous namespace. It turns one field of koc_charSegmentRunParams into JSON, casting to uint32_t or int32_t for the integer kinds so they dump as whole numbers. Outside code cannot call it. So the tool's defaultText calls paramsToJson on the defaults and indexes by group and name, once for every flag it describes. That whole-record build, repeated for each flag, is most of the start-up. I could cache the paramsToJson result once. Exposing the existing per-field helper is simpler and builds exactly the one value needed.

So I move fieldJson out of the anonymous namespace, unchanged, and declare it in the header next to paramsToJson. Then defaultText calls it directly. Its dumped text should match what paramsToJson gave for the same field, probably because paramsToJson builds its values through fieldJson; that needs a look. A test should pin down the help text for an integer field and a double field, and for a grouped field.